The demo sales-support login is written out by hand in several places: the transfer fixture, the transfer benchmark, the order-detail test, the shared order test helpers and the queue benchmark. The copies have already drifted apart in hashing, bound values and what they fill in on the user. One shared login for tests and benchmarks is wanted, so that every route logs in the same way.

Today the transfer fixture header declares its own `testsupport::personelGirisi(db::Connection&, TProgramUser&)`. Its body runs `sql::core::LoginKontrol` with `kSupport`/`kPassword` and asserts `SONUC` is 0. It then fills `KullaniciTipi`, the user, login and salesperson codes, `Plasiyermi`, and the ERP name and decoded password. The benchmark holds a near copy that throws instead of asserting. The order-detail test binds its own statement and hard-codes `KullaniciTipi = 2`. The shared order helpers hash with `SifreOzeti` rather than `md5Cp1254` and bind dummy hardware ids.

I am moving the login into the server's demo code as `standin::demo::personelGirisi` and `standin::demo::girisYap`. The latter takes a connection, a code and a staff flag, and returns a result with `sonuc`. I keep the header's name working through a using-declaration so existing fixture callers compile unchanged. I prefer this to keeping a test-only wrapper, because non-gtest benchmarks need the same routine and cannot use `ASSERT_*`. The catch is that the shared routine cannot use `ASSERT_*`, so a refused login surfaces differently. The probable choice is to keep the benchmark's exception, which still needs a look. Callers that drop their local copies also drop the now-unused `CoreSql.h` and `Cp1254.h` includes. A test should pin down that `personelGirisi` leaves the user with the server's `KullaniciTipi` and the ERP credentials. It should also check that `girisYap` reports `sonuc` 0 for the staff and customer codes.